The animal viewer is slow to step from one animal to the next. At every step it works out whether the animal has more than one record in equivale.dat from its own bolus on, and shows a "+" after the bolus if so. The table has no tag on the animal code, so that count walks the table from the bolus onward. Stepping should be quick again. The marker must stay exactly as it is now, and a record that another program adds or deletes in equivale.dat must show at the next step.

Today `MuestraDatos` soft-seeks `oDbfEquivale` on the animal's bolus and then calls `SEEKSAYBOLO`. That function skips through the area from that position, comparing each record's padded `Identific` with the wanted code, and stops only at end of file or once two records match. An animal with a single record, or none, walks everything from her bolus to the end of the table. The viewer pays that at every step. Adding a tag on the animal code is not an option, because the association's other programs share the table as it is.

My plan is a small cache object, `BolosPorAnimal`, owned by the viewer. It reads the whole table once into a hash from padded animal code to that animal's padded bolus keys. `TDbfLookup` puts the caller's position, scope and filter back afterwards. Each call first checks the file's last write time and size. If either has changed, or the file cannot be stat'ed, it rereads the table. A file that cannot be stat'ed is reread every call and is never marked as read, so the cache never trusts stale data.

Counting replaces the seek with a comparison: a key counts when it is not below the bolus padded to `kBolo`. Keys hold no character below a blank, so padding compares the same way the soft seek positions. I stop at two, as the old loop did. An empty code still gives an empty string, and a closed table gives a count of zero. The display formatting moves into a shared helper so that `SEEKSAYBOLO`, which other callers probably still use, and the new path produce identical text. The viewer's header needs the member and the include.

A viewer test should pin down three cases. An animal whose first record sorts before her bolus is not marked. Animals whose registers have no bolus count all their records. After another program appends one record and deletes another in Equivale.dat, the next `SeekOveja` shows both changes. That last case is what tells me the file-change check really triggers a reread.